Several lines in the input-data section of the diaphragm calculation document mislead a checking engineer. For wood screws, the d_ef line names the governing rule but never shows the smooth-shank depth in the rib that decides it against 4 d. The thread length is labelled l_ef and printed without a unit. Effective heights are printed as entered, even where the checks cap them at the plate's depth. Wall lines lying beyond the plate's edge are still listed as axes. Each of these should read as the calculation actually works, and the "NCI Zu" casing and a missing space should be fixed.

Today `vm_wirkdurchmesser` asks `cal_t_Schaft_Holzschraube` for the depth of the smooth shank in the member holding the point. It only uses that number to pick one of two fixed texts: "glatter Schaft mindestens 4 d …" or "Gewinde im Bauteil mit der Spitze". A reader cannot check the decision, because the depth and 4 d never appear. There is also a third situation the text cannot describe. When the shank ends inside the board, the depth is zero or less, and "Gewinde im Bauteil" hides that no shank reaches the rib at all. I'll compute the depth once and build a comparison phrase for it. When the depth is positive, the phrase gives the shank depth, VELK_GEQ or "<", and 4 d, each to one decimal. When it is not positive, the phrase is "kein glatter Schaft im Bauteil mit der Spitze". Both branches embed this phrase. The thread branch also says "Gewinde trägt", so the conclusion still stands there. A fixed 160-byte buffer with snprintf is enough for these short texts.

In `vm_beschreibung`, both the EN and the older screw lines print `lef` as "l_ef = 60.0" with no unit. For a screw that value is the thread length, which the shank formula l − l_g − t subtracts. Calling it l_ef invites confusion with an effective penetration length. I'll rename it "Gewindelänge l_g" and add "mm". The value passed stays `lef`; only the label changes.

`Print_Felder` lists every `Schnitt_Feld` it is given. A line of walls beyond the plate's edge consists of refused walls, and the plan does not draw its support. Listing it as an axis contradicts the drawing. I'll skip such lines with a shared predicate, `druck_achse_auf_platte`, declared beside the other document helpers, so the listing and any drawing can apply the same test. Whether the drawing code already filters this way still needs a look. Because filtering can empty the list, the early return on `felder.size()` must move after the loop and count `koordinate` instead. Otherwise a table with zero rows would be built.

For the effective heights, the hint conditions below already use `std::min(get_Tafel_h_eff(1.0), h)` and the matching min for b. That means the checks take the capped value, while the headline prints the raw input. I'll compute `h_eff_y` and `h_eff_x` once, print those, and reuse them in the NCI hints so the two cannot drift apart. Where the given value exceeds the depth, I'll add a line with the given value and the limit. That line names the span the value follows when `Tafel_h_eff_auto` or `Tafel_b_eff_auto` is set, so an automatic value is not mistaken for a typed one. While there, I'll add the missing space in "%.3lfm" and lower-case "NCI zu".

I am not changing the choice between d and 1.1 d1 itself. That still depends on `schaft >= 4.0 * p.d`, and `d_ef` still comes from `cal_d_ef_Holzschraube`. The change is purely about what the document says.

Tests should fix three screw cases. The first is 5 × 120 with thread 57 through a 15 mm board: shank 48.0 against 20.0, so d_ef = 5.00. The second is 8 × 100 with thread 60: shank 25.0 < 32.0, so the thread bears and d_ef = 6.16. The third is 8 × 70 with thread 60, which gives the "kein glatter Schaft" wording. The existing fastener-line expectations need the new "Gewindelänge … mm" text. I'd also want cases for an h_eff above the depth, showing the capped value plus the note, and for an off-plate wall line missing from the Achse table.